The initializer for the APE tag header/footer bytes in the test helper `apeTag()` is laid out by hand. It probably does not match what the project's code formatter produces, so formatting checks flag it. I want it laid out the formatter's way, with the bytes themselves unchanged.

Inside `apeTag()`, the lambda `headerOrFooter` builds a `Bytes` value. It holds the "APETAGEX" preamble, the version bytes 0xD0 0x07, the tag size as `static_cast<uint8_t>(size)` where size is `item.size() + 32`, an item count of 1, reserved zeros, and a final flag byte of 0xA0 for a header or 0x80 for a footer. It is then resized to 32 bytes. The content is right; only the line wrapping is off. The first line packs in more elements than the second, and the continuation does not follow the column alignment the formatter applies to brace lists.

I am only reflowing the list so the formatter leaves it alone. The first row ends after the size field and its three zero bytes. The second row starts at the item count and is padded into aligned columns. The order and number of elements stay the same, so the 32-byte result and every test that uses it behave as before. I am not adding a test. The existing tests that parse this tag already pin down that the bytes are identical.